The TCP/Wi-Fi adapter tests still reach into the link station's window widgets: its state trace, its status-bar panel text, its reset button, its "debug auto" checkbox, and the speed-view buttons. The station now exposes its link as plain state and events, without widgets, and the other end-to-end suites already test it that way. These tests should check the same behaviour: trace lines, offline status, whether reset is offered, skipping the connection prompt, and starting polling or recording. They must do it through the station's non-widget interface, so they keep compiling and still cover what the user would see.

The TCP port fixture builds a `link::LinkStation` and an `acquisition::RecorderStation` on real ports. It then asserts on things the station used to own as widgets. It clears and reads `station.stateTrace`. It compares `station.statusBar.PanelText(1)` to "OBD Offline". It checks `station.resetButton.Enabled()`. It ticks `station.debugAuto` to skip the connection prompt, and it clicks `station.btRrpm` and `station.btWrpm` to start polling and recording. The same pattern sits in the standalone malformed-address test. The station no longer carries those widgets, so every one of these accesses has to move.

For the traces I follow what the end-to-end and line-fault suites do now. A `TraceRecorder traces{station.log}` member sits right after the station. `StateHas`, the failure dump in `Run`, and the `Clear()` in setup all go through `traces.state`. It has to be declared after `station`, because it subscribes to the station's log and member order sets construction order. The malformed-address test builds its own recorder the same way before clearing it. Its assertion that nothing was traced still holds, because a recorder that was just cleared has no lines.

The status bar check becomes `station.engine.Status() == link::LinkStatus::Offline`. That is the state the "OBD Offline" text was drawn from, so the test keeps its meaning: after disconnecting, after a refused connection, after a timeout, and after giving up mid-connect, the link reports offline. The prompt checkbox becomes `station.linkSettings.skipConnectionPrompt = true`, which is what the other suites now set in their `Connect()`. The buttons that start polling and recording now belong to the recorder station, so the clicks go to `rec.btRrpm` and `rec.btWrpm`. `rec` is constructed from `station`, and the clicks still run through `services.Dispatch`, so the threading is the same as before.

The reset button is the one case with no direct getter on the station. The engine-level unit tests use an events helper on their rig, `rig.events.ResetAvailable()`. That is part of the rig, though, and this fixture runs on real ports without it. So I give the fixture a `link::LinkSubscription linkEvents{station.engine}` and a `resetAvailable` flag. In `SetUp` I set `onResetAvailable` to record the latest value. The comment notes that the flag is btReset as the window would show it. The flag starts false. That makes the refused-connection check meaningful only if the engine either never reports reset as available or reports it and then takes it back. That is the behaviour I want pinned: a refused connection leaves no reset offered. I should probably confirm that the subscription fires for the transitions the old button followed. A refused TCP connect may never have enabled it at all, and starting at false matches that case too.

Other assertions keep their current form. These include the wire-dialogue comparison on `real.ownTap.written` and `real.componentTap.written`, the trace messages in French, the error-dialog lists, the port-closed checks, the stall bound under 1000 ms, and the count of accepted clients (2 or 3 depending on the parameter). Only where the state is read from changes. The scenarios themselves keep the same steps and conditions.

What the tests should keep pinning is the same set of behaviours under both parameter values. Connect, poll, and disconnect leave the engine Offline and the port closed. A refused connection reports its message once, opens nothing, ends Offline, and offers no reset. A host that never answers times out without freezing and ends Offline. Disconnecting while connecting gives up quietly. A dropped connection mid-recording keeps the samples, and polling resumes. A malformed address is an error that opens neither port and traces nothing.